The Typewriter layout tests check what text comes out, but not the key events the engine sends to get it. Combinations that reach a character through Ctrl+Alt, and Ctrl-prefixed dead keys, depend on the engine tapping and releasing modifiers in exactly the right order, and a regression there would go unnoticed. The tests also never confirm that Caps Lock leaves the Ge'ez output alone. I want coverage of the exact injected event sequence for a few such combinations, and a Caps Lock check. I also want the misnamed vowel-rule test renamed to say what it covers.

Right now every Typewriter test goes through ExpectTyped, which compares typed keys against the resulting text. That catches wrong characters, but it can't tell a correct result reached with stray or missing modifier events from a clean one. For keys like `%,` (Alt plus comma giving the Ethiopic comma U+1363), `%1` (giving U+137C) and `^/`, what matters is the sequence of downs, ups and chars the engine puts on the bus. If a modifier is left held or released twice in the wrong place, other applications see a broken keyboard state even though the text looks right.

The simulated keyboard in the test desktop can record a trace when traceEnabled is set, and each entry the engine produced ends in " injected". I'll add a small helper that makes a fresh Typist on LayoutTypewriter, turns tracing on, types a string, and keeps only the injected entries with that suffix stripped. Then the test can state the expected sequence with gmock's ElementsAre. That means including gmock and adding <string> and <vector>. I prefer filtering the trace over a new engine-side hook, because the trace already reflects what the bus carried, and filtering out the physical events keeps the expectations about the engine's own behaviour. The code points are spelled with std::to_string so they match the trace's "char N" decimal format. The expectations pin the order closely. For `%,`, Alt and Ctrl go down, Ctrl comes up, Alt comes up twice, then the char. For `%1`, only an Alt release precedes the char. For `^/`, Ctrl is released, then Alt and Ctrl are tapped, then key 191 goes down and up. I should check that these sequences are what the engine really intends and not just what it does now, especially the doubled "up 18".

Separately, the test of keys typed without a dead key should also cover Caps Lock. Typing `hH=h` with caps on should still give the same Ge'ez forms as without it, so I'll add an ExpectTyped call with TypingGeez and caps set to true.

Finally, RulesOfTheDigitAndPunctuationRows really tests keys such as C, Shift+; and 0 that carry their own vowel rules. I'll rename it KeysWithTheirOwnVowelRules so the name says what it covers. The test body stays the same.